The profiling storage sources, both the INI-file and registry back ends and the shared helpers, are formatted inconsistently. Some guards and loops put their body on the same line as the condition, while others put it on the next line. Long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want these files brought into one consistent layout: every controlled statement on its own line, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In the INI back end, several short statements share a line with their condition. Examples are `if (i) text += '\0';` in `writeTopicLines`, the `if (length + 2 < buffer.size()) break;` exits in the growth loops of `readTopicLines` and `listEntries`, the separator swap in `writeTopicText`, and the scanning `while` in `splitAtNul`. Elsewhere in the project the body already sits on its own line. The long `GetPrivateProfileStringA` call in `listTopics` also wraps its arguments under the open parenthesis. Where the whole call fits after a break at the assignment, I would rather break there. The same mix shows up in the registry code (`flush`, `enterSubTopic`, `deleteTopic`) and in the helpers (`hexValue`, `profilingDecimalLong`, `joinNumbers`).

The cause is simply that no single layout rule has been applied. So the fix is to reformat the affected files under one consistent rule, not to hand-edit only the worst spots. A partial pass would leave the next person's change picking up unrelated reflows. I am deliberately not adding braces around the single-statement bodies. That would be a larger, separate style decision, and keeping each body as one statement on the following line is the smallest step that removes the mixed forms. The same pass also puts short template headers such as `joinNumbers` on one line with the declaration. It rewraps a few long conditions and calls in the registry code so that they break inside parentheses rather than at the outermost operator.

The main risk is an accidental semantic change hidden in whitespace edits. I need to check that each `if` or `while` still controls exactly one statement, and that no `else` or following line gets captured by a moved body. The byte handling has to stay identical. That covers the `'\0'` joins, the separator-to-NUL swap that runs only when `separator != '\0'`, and the `length < size` bound in the registry string read. The buffer growth policies also stay as they are: `readTopicLines` grows by 512 and `listEntries` doubles.

No tests need to change, since nothing observable changes. The existing round-trip behaviour should still hold: topic lines written and read back, topic and entry listings, binary hex reads, and the clamping of decimal longs. A useful guard is a formatting check that leaves these files unchanged when the formatter runs again. That keeps the layout from drifting back.